When the sensor page has no record from the mouse, it shows the form's default values as if they were the mouse's real settings, which is misleading. The page should say plainly when it shows defaults rather than settings read from the mouse, and it should stop saying so once a record has been loaded.

Today the page has two paths. Sensor::FillFromRecord fills it from a FlashDataMap record, either from the device or from elsewhere, using PlanSensorFill. Sensor::SlotFormReset sets the switches on frame_3, frame_4 and frame back to their default states. Either way the page looks the same, so after a reset the user cannot tell that the values are not the mouse's. I am using a shared helper under shell/widgets that marks a page as showing unread settings, probably an overlay or banner keyed on the widget. I am not writing a per-page label, because other pages likely need the same marker.

I switch the marker off in FillFromRecord right after the view is planned, whether or not fromDevice is set, since any record describes the mouse. I switch it on at the end of SlotFormReset, after the defaults are set. I still need to check whether other pages reset or fill the same way and should call the same helper. A test should check that the marker is visible after a reset, goes away after a fill, and comes back after another reset.